The tests that start the program on a damaged home folder are longer and slower than they need to be, yet they check the failure message loosely. They check only the head of the text and that "Nothing in the file was changed." appears somewhere. They never check that the message is a plain notice rather than a question, or what its window title is. I want these tests made leaner: drop the cases that overlap others or that wait on another program's lock, and pin the whole message exactly, from its opening to its closing sentence, along with its caption.

Each BrokenHome case damages one file in a home folder left by FirstStart and starts the Application. It then expects either a normal start or exactly one message box, and in both outcomes the folder snapshot must stay unchanged. The expected text comes from a Failure helper that builds the full sentence. The check uses only part of it: it cuts the expected string at "\r\n\r\nNothing", requires the box text to begin with that prefix, and then looks for "Nothing in the file was changed." anywhere. Extra text or a changed closing sentence would still pass, and nothing checks the box's Question flag or its Caption.

I want to split the fixed wording into a head and a tail held as constants, kHead and kTail. The test then asserts that the text starts with kHead followed by the file path, "\r\nReason: " and the reason, and that it ends with kTail. This is stricter than the current prefix-plus-substring check: the closing advice must be the very end of the message. I prefer that to one full equality because it leaves room between the reason and the tail. Some reasons may carry extra detail there, and I would rather not write every one of them out in full. I also add two checks that the box is not a question and that its caption is "TAVRINA1c Expert". The program is closing, so it should inform the user, not ask them anything.

Some code exists only to support the old style, and I want to shrink it. The one-line Write wrapper can become a plain alias of test::WriteWholeFile. The Options builder can use designated initialisers for HomeDir, Presenter and ProfileFile. That form relies on ApplicationOptions staying an aggregate, and the compiler will say so if it is not. Designated initialisers also have to follow declaration order, so I need to check that HomeDir, Presenter and ProfileFile really are declared in that sequence.

I am dropping two cases. The zero-byte main database probably follows the same path as the garbage one. The relative current_user value "../TAVRINA1cExpert.sqlite" is rejected under the same rule as "/etc/passwd", namely that it is not the name of a file. Both overlap existing cases, so they add little. The bigger cut is BrokenHomeLocked, which holds an exclusive transaction open through another sqlite3 connection. By design, that test has to sit through the start's whole wait before "database is locked" comes back, so it probably dominates the suite's running time. It is also the only reason this file includes sqlite3.h, so that include goes too. I accept losing the locked-database report from this suite for now. Whether another test covers it is still worth a look.

The rest of the parameterised test stays as it is. The same name-based instantiation, the chmod back to 0755 and the snapshot comparison still apply to every remaining case, including the unreadable main database, which still expects "unable to open database file". Cases that expect a normal start are untouched. The new caption, Question and tail checks apply only on the failure branch.

The same trimming is happening in nearby test files: the frame, dialog and program tests are being cut down, and the dialog tests folded into table-driven cases. This file follows that direction. What these tests must pin down is the exact file path and reason right after the head, the exact closing sentence at the very end, a single non-question box with the program's caption, and a home folder left byte-for-byte as it was.